When two stations take the same portfolio cheque out at the same time, whether as a deposit or as a cash-box payment, both postings can go through. Each line passed the line rules before either saved. The second save should be refused, write nothing, and show the usual "cheque not found" message. The form should keep its entry so the cheque is not taken out twice.

Right now Armar builds the statement list from lines that the line rules already checked against the portfolio. Ejecutar has the lock vet that list and runs it as one transaction. Nothing in the transaction looks at the portfolio again. If another station takes the cheque between the check and the save, or while a save renumbers after a duplicate key, the posting still runs. My fix is for the built posting to carry the cheques it takes out, meaning bank code, series-number and amount, for the CreditoCaja and DepositoCheques kinds. I collect only numbered lines with a non-zero amount. Ejecutar then rechecks each cheque inside the transaction through a callback passed to GActualizarDatoScript. Checking before the transaction would leave the same race window open.

If a cheque is missing, nothing runs. The message has to wait until the transaction is over so no dialog sits inside it. Tests should cover a deposit refused when another connection already took the cheque, and a cheque of the same number with a different amount that still posts. They should also cover a refusal that happens while the form renumbers, where the form keeps its lines and writes no rows.